On a shared storage root, several boxes each run their own daemon, and each daemon now writes its own heartbeat file. When the doctor looks for the running daemon's user, it still reads the single shared heartbeat. It should read this box's own heartbeat, so it finds the right process.

Right now RunningUser calls status_file::Read(root, "prepax", &why) with no host. That reads Status/prepax.json. On a shared root, prepax now writes its heartbeat under its HostId, as prepax-HOST.json. So the unqualified file is probably missing or stale there, and the SeenWorking check with its 10-second limit would fail. Even if the file were found, it could be another box's daemon, and its pid means nothing in this box's /proc.

The fix is to call ReadSharedRootSettings and pass shared.host_id when shared.on is set, and an empty string otherwise. That is the same way the heartbeat writer's BoxName chooses the name, so the doctor and prepax agree on the path. On a single box the empty host keeps the old Status/prepax.json. I need the leader_lease.h include for the settings. A test should check both cases: a shared root resolves to the HostId file, and a single box still resolves to the plain file.